The command-line importer has three problems. First, when writing into the shared pages folder, it stops with an error if another account has left a folder or a symbolic link at a page's name. It should skip to the next free name and leave whatever is there untouched. Second, running out of memory while opening a picture or reading one of its pages ends the whole run. It should fail only that file or page and carry on with the rest. Third, error texts from the cleanup and saving steps are printed untranslated. They should appear in the user's language.

Today ImportFiles handles each stage of a file differently. OpenPicture is called outside any try block. PictureFile::Page also runs before the try block, and that block only covers prepare and WritePage. So a std::bad_alloc thrown while decoding a huge picture or a single page leaves the loop and ends the run. The per-page text "is too large for the memory available" is only reached when the clean-up or the write runs out. EPintoolaError messages are passed through QString::fromStdString, so they stay in the source language. The "%1: %2" report plus clearing allImported is also repeated at every failure point.

For the shared folder, WritePage relies on SaveUnderFreeName. By default that counts only a file, following symbolic links, as taking a name, and anything else in the way fails the save. In a folder every account writes into, another account can put a directory or a dangling link at "dog.bmp", and then the import fails. SaveUnderFreeName already never writes through what is at a name. I will use its TakenBy::Anything mode, so any entry at all counts as taken and the series moves on. Here that is the right reading of a taken name. The default stays File for other callers.

In ImportFiles I will add a local fail lambda that prints the report and clears allImported. I will build the no-memory text once. OpenPicture goes into its own try block that turns bad_alloc into that text, so the existing null-picture path reports it. The GreyImage and the Page call move inside the existing per-page try block. That way a failed allocation there fails only that page, and the other pages and files still land. The `continue` inside that try block still moves to the next page. EPintoolaError messages go through TranslatedError from platform/Translations. The window's handlers get the same translation in their own change.

Tests should pin down several things. A folder and a link already at the first names of a series are passed over and left as they were. The link's target is not created. The new page takes the next number, and no temporary file is left behind. Empty files, non-pictures, a folder given as a source, and a decompression-bomb PNG are each reported with their reason. The good files of the same call are still imported. Forcing an actual bad_alloc while opening a picture or reading a page is harder. That path probably needs a look to see whether any test can reach it.